When the standard help text file is installed into a folder, a crash or power loss mid-write can leave a partial or empty file behind. Because an existing file is never replaced, that broken file then stays for good. The installed file should appear either whole or not at all.

Today InstallStandardHelpTextFile opens the target itself with QIODevice::NewOnly, writes the bytes and calls flush. Only if the write or flush reports a failure does it remove the file. Flush only hands the data to the kernel; nothing syncs it to disk. So after a crash the name can exist with a short or empty body. Worse, a second program starting alongside can see the half-written file before it is complete. NewOnly then guarantees that no later start ever repairs it.

I want the whole-file path the other writers are moving to: write a temporary beside the target, sync it, then rename it into place. Passing replace as false keeps the never-replace promise. Probably the rename refuses an existing target, and then the temporary is discarded and the function returns false, as before. An empty bundle still returns false without touching the folder. Tests should pin down three things: an existing file stays byte-identical, a fresh install yields the full bytes, and no temporary file is left behind either way.